The agent command's source has drifted from the project's formatting style. The one-line body of `last_session_file`, the string concatenation in `first_run_guide`, the chained `create_conversation(...).id` call, the step-label ternary and the interactive-mode banner stream are all laid out by hand, not the way the formatter lays them out. So a format check on this file reports differences, and any later edit pulls in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to behaviour or to any text the user sees.

Today the file contains several spots the formatter would rewrite. `last_session_file()` is a single-line definition, and the formatter wants its body on its own line. In `first_run_guide`, the `+ p +` pieces sit inline between adjacent string literals, but the formatter puts each operand of a broken `+` chain on its own line. The `user_id` initialiser in `run_message` breaks inside the `create_conversation` argument list. The formatter would rather break after the `=` and keep the arguments together within the column limit. The same goes for the assistant-row `create_conversation` call inside the `PersistenceSink` callback, the `step == event.end() ? ... : ...` ternary in the STEP_STARTED branch, and the banner in `agent_command`, where `<< "\n\n"` sits alone on a line even though it fits on the line before.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter, so the file no longer matches the style configuration. Other files in the tree have the same drift, including the pty test helper and the doctor and config code. So I plan to reformat those as well, not only this file, so the tree formats cleanly as a whole.

I will take the formatter's output exactly as it comes rather than hand-tune these spots. I could add suppression comments around the `first_run_guide` text to keep its more readable layout. But that leaves a special case for every future editor to keep up, and the split-out `p` lines are still easy to read. Hand-tweaking toward what I think the formatter wants risks never converging, so running the tool is the only reliable way.

The one place to check is `first_run_guide`. It relies on adjacent string literal concatenation, such as `"...YOUR_API_KEY\n\n"` followed directly by `"or point it at..."`, mixed with `std::string` `+` operations. Reflowing changes only whitespace between tokens, so the adjacency and the order of `+` are kept. The guide text, including the `quorvan config set` lines and the base URL example, must stay byte-for-byte identical. Likewise the banner must still print "Interactive mode. Type exit or Ctrl+C to quit." followed by a blank line before flushing. The lambda in the persistence sink must still capture `user_id` and `session_id` by value and pass the same `reply_to` metadata and token estimate.

For testing, no new test is needed for this file, since the point is that nothing observable changes. The existing tests already exercise it: the interactive terminal test checks that each ending still produces "Bye!". Any test that looks at the first-run guide or the stored conversation rows should pass unchanged. Beyond that, running the format check over the tree should report no differences afterwards, and that is what I want to hold from now on.